The server has no way for a client to set a file's modification time. Synchronising and mirroring clients send MFMT after an upload so the copy keeps the source's timestamp. Here they get an unknown-command error, and every uploaded file carries the upload time instead. MFMT should be supported: a UTC time in YYYYMMDDHHMMSS form, with an optional fraction, followed by a path. It should set only the modification time and answer "213 Modify=…; path". Bad input should get a 501 and failures a 550. It should be allowed only where the session may write.

The command table has no MFMT entry, so the verb falls through to the unknown-command reply. MDTM can report a time, but nothing can set one. The fix is a new handler, cmdMfmt, registered as needing login and an argument and marked as changing files. That way it falls under the same write gate as DELE, MKD and RNTO instead of carrying its own check.

The argument splits at the first space. Everything after it is the path, so names containing spaces still work. The part before it must parse as a timestamp. I'll write a small parseTimestamp in this file. It takes the index of '.' (or the end of the text) as the digit count and requires exactly 14. Every other character, fraction included, must be a digit, and the fraction is ignored. Once the characters are known to be digits, the std::stoi calls on the fields cannot throw. I check the upper bounds on month, hour, minute and second and require a day of at least one. Then I run a copy of the fields through timegm. If the normalised day differs from the one sent, the date was something like 31 February, which timegm would quietly roll into March, so I reject it. timegm rather than mktime, because the FTP time is UTC and the server's zone must not matter.

To apply the time I use futimens on an opened descriptor. Access time gets UTIME_OMIT so it stays untouched, and nanoseconds are zero. The other handlers here suggest opening the parent and calling utimensat on the leaf. I prefer going through openPath like describePath does, so the target is resolved the same way as every other named file. I can't use O_PATH, because futimens on such a descriptor fails. The open is O_RDONLY with O_NONBLOCK, so a FIFO doesn't stall the session, and with O_NOCTTY. Directories open fine read-only, so their times can be set too. A failed resolve, open or futimens gives 550. A missing path or a bad time gives 501. On success the reply echoes the first 14 characters of the time and the name as the client gave it.

Descriptor cleanup here relies on the file-local FdGuard. The receive path in the transfer code now wants the same thing for its pipe ends, so I'm dropping FdGuard in favour of the shared UniqueFd and switching every use in this file to it. I still need to confirm where UniqueFd is declared and that it's visible here. The configuration now describes write access through writeAccess instead of a single readOnly flag. So the perm facts in MLST should come from !mayWrite(), which keeps them in agreement with what the session will actually refuse.

statListing leaves this file. Listings are becoming a streamed source opened through openListing, and the old buildListing it called is going away. I need to check where STAT with a path now builds its reply, so that command doesn't lose its output.

Tests should cover several things. A valid time sets st_mtime exactly and leaves atime alone. A fraction such as ".123" is accepted and the reply still shows 14 digits. Thirteen digits, letters, or 20230230000000 get 501, and so does a time with no path. A path with a space is handled. A nonexistent path or a directory that can't be opened gets 550. In a session without write access, the command is refused before any file is touched.